Inserting a new entry after a failed GUID-table lookup does a plain try_emplace on the map. That repeats a full tree search for a key already known to be absent and gets none of the prefetching the path query uses. Row and index insertion should place the new element the same way the path query does.

Today FindOrAddRow checks the GuidTable index first and only falls to the map on a miss. There it calls map.try_emplace(id). That does its own lookup for a key we already know is absent, and that lookup is the ordinary lower_bound walk. ArgumentPathsQuery::FindOrAddPath already does better. It finds the position with LowerBoundAhead, passing a prefetch callback, then emplace_hint's a default-constructed value there. GuidIndex::FindOrAdd has the same try_emplace pattern as FindOrAddRow, so it should change with it.

Rather than copy the lower-bound-plus-emplace_hint sequence into each caller, I want one helper beside LowerBoundAhead that adds an absent key with a value built from no arguments. I also want a LowerBoundAhead overload with a no-op prefetch for keys held whole in the node, like GUIDs, which need nothing extra prefetched. That means new includes here and in the index header. The helper assumes the key is absent: emplace_hint simply returns the existing element if the key is already there. A test should check that rows and index entries land in sorted order and are found again.